The counter log assumes the line has one poll cycle at a time. With several stations, reads from different stations end up in one row, and only one cycle can be gathering at once. Each station's cycle should give its own row. Times are also wrong around summer-time changes. Rows carry a local wall-clock stamp, so the repeated autumn hour cannot be told apart, and the offset is guessed. Each row should carry the offset of its actual instant. Finally, we want to publish readings elsewhere, and what is published must never disagree with what the log wrote.

Today `CounterLog` keeps a single optional `LogRow`, fills it through `row()` and `takeRead()`, and computes rates with its own `CounterRates`. It writes the row from `writeRow()` when the cycle ends. The context source and the time formatter are held directly. The formatter takes a `double` stamp, which is local wall time in days. That design breaks when several stations are polled: there is only one row in progress. And since `CycleEnd` will now mark the end of one station's cycle and name that station, the log has to gather per station. The stamp is a second problem. A local-days value cannot say which side of the autumn repeat it is on, so any offset derived from it is a guess.

I move the gathering of a station's reading out of the log into a separate builder (`ReadingBuilder`) that owns the context source and the rate state. The log then only renders: `write(const StationReading&)` turns the reading into a row and writes it. The same reading goes to a new `onReading` callback. A second renderer, such as a published message, then consumes the very same reading and cannot drift from the row. The alternative is to have a publisher listen to the line and rebuild values itself. That would duplicate the rate and multiplier logic, which is exactly how the two outputs would come to disagree. `onReading` fires even when the write fails, because publishing should not depend on the disk. `LogContext` moves with the builder, and `ContextSource` becomes an alias of the builder's.

Times switch to `utcMs`. The formatter receives an `int64_t` instant, and formatting converts it to local time with the offset in force at that instant. `LineEvent::stamp` becomes `utcMs`, and the log-time functions change to match. `Finish()` now has to flush every station's cycle that is still gathering, not just one.

Tests should pin down four things. In Europe/Berlin, the two rows at 02:59:52 on 2026-10-25 must come out with +02:00 and then +01:00. Across the spring gap, 01:59:59.999+01:00 must be followed by 03:00:00.000+02:00. Formatting must stay correct for negative instants. A cycle whose reads all failed must still write no row.